A playlist entry is only a file, a span, a rate, loops and practice settings. There is nowhere to say what the passage actually is, such as the lyric line or a label like "bridge". When practising, I want to type that text while editing an entry. I want it shown while the entry plays, so I can see which line I am drilling without working it out from timestamps.

Today the edit dialog's LoadEdit takes the file name, start, stop, rate, loops, the parent widget and a PracticeSettings. It passes all of these through the private load. The dialog holds line edits for each of those fields and an array of practice boxes, and nothing for free text. I'm giving LoadEdit and load one more trailing parameter, the entry's text, defaulted to empty so existing callers still compile. I'm also adding an m_txtText member with a public txtText() accessor, like the other boxes, so the playlist panel can read it back when the entry is saved.

Layout-wise, the box goes in a strip below the practice strip. That makes the dialog taller, so its fixed size has to grow, and the box goes last in the tab order. Other pieces change with this. The player's PlayPosition and the EntryPlayer need the text too, so EntryPlayer can signal textChanged and the media player can show the line. The panel's storage and grid need a look, to carry the text through save, load and the EntryRecord handed to the player. Empty text means none, and that must clear the line rather than leave the previous entry's text up. A test should open the editor with a text, change it, apply, and then check that the stored entry and the text shown at playback match. It should also check that an entry saved with empty text shows nothing.